Each frame the program holds (light, dark and flat) is spread across loose parallel fields in the frame state: a pixel buffer, a width, a height, a maximum and a minimum, each named by prefix, and not every frame has all of them. Code that works on "a frame" has to pick the right fields by hand, and drawing takes a buffer plus a separate width and height, so a buffer can easily be paired with the wrong size. Each frame's pixels, size and range should travel together as one unit. Corrections, loading, exposure and display must behave exactly as before.

Today `Frames` holds the light image as `light_frame` with `image_width`, `image_height`, `light_max` and `light_min`. The dark has `dark_frame`, `dark_width` and `dark_height`, and the flat has `flat_frame`, `flat_max` and `flat_min`. The naming is inconsistent: the light's size is called "image", not "light". `draw_frame` also takes the buffer, width and height as separate arguments, so each call site chooses them by hand. Nothing ties a buffer to its own extent or range, and a mismatch would only show up as a wrong picture or a wrong correction.

I want one grouping per frame holding `counts`, `width`, `height`, `max` and `min`, with `Frames` holding `light`, `dark` and `flat` of that shape. Then `draw_frame` can take the frame itself and read its own size. I could shorten the prefixed names and leave the layout flat, but that keeps the parallel fields and the loose call signature, which is the real source of the pairing mistakes. The frame-level bookkeeping stays on `Frames` because it describes state, not a buffer: `flat_mean`, `flat_loaded`, `display_range`, `display_source`, `display_background` and the `scan_max`/`scan_min` pair.

One thing to keep straight is that loading a flat sets the light's width and height; the flat-load reader test expects `light.width` and `light.height` to be 4 and 1 afterwards. The grouping must not quietly change which size a flat load writes. The same goes for a flat loaded mid-exposure: it must still not resize the downloaded light frame, and that test keeps checking 384 by 256. A dark exposure must still leave `light.width` at 0 and fill `dark.width` and `dark.height` with 768 by 512.

Every reader of the old fields has to move. That covers the corrections (`subtract_dark`, `divide_flat`), `auto_level`, the FITS reader, the exposure path, the image-menu commands and `draw_frame` with its callers. The benchmark fixture and the test helpers change too; `testing::fill` should probably take the frame object rather than a bare buffer plus dimensions. Some frame other than the light may lack a meaningful size today, so I'll check each before assuming all three fill every field.

In this test file the behaviour is unchanged and only the access paths move. The worked-pixel cases still expect every pixel and both range ends to equal the case result. The missing-frame commands, triggered by zeroing the light width, the dark width or the flat flag, must leave the first light pixel plus `light.max` at 3000 and the display range at 55. The dark-then-flat sequence keeps its exact numbers: the two pixels still sum to 1600 and the range span is still 200 over two rounds. After the flat, max is 1333 under the 900 flat pixel and min is 400 under the 3000 one, with six beeps plus picture updates. Those fixed values are what show that grouping the fields changed no arithmetic.